Small hub servers reject our WebSocket handshake. They compare the Connection header byte for byte and expect exactly "Upgrade", but we send it lower-cased. The handshake should send Connection: Upgrade in that form so these hubs accept the connection. The header set must otherwise stay minimal.

In try_open, the handshake decorator already trims the request so that only the handshake's own headers go out: it erases User-Agent and leaves Beast to fill in Host, Upgrade, Connection, Sec-WebSocket-Version and Sec-WebSocket-Key. Beast writes the Connection value in lower case. That is valid HTTP, since the token is case-insensitive, but small hub servers compare the value literally and refuse the upgrade. I can't fix those servers, so the client has to send the exact spelling. The cheapest place to do that is the decorator we already have. Setting http::field::connection to "Upgrade" there replaces Beast's value and does not add a second header, so the header set stays the same. I do need to confirm that Beast applies the decorator after it fills in its own fields. Otherwise our value would be overwritten.

The existing test, HandshakeCarriesOnlyTheListedHeaders, already checks which headers are present, what Host, Upgrade and version hold, and how long the key is. It should also assert that the Connection value is exactly "Upgrade". A case-sensitive comparison is what guards against a regression here.